When the program is started in a folder that has neither a "data" nor a "default" folder, startup fails with "「data」フォルダの作成に失敗…「default」フォルダに問題がある可能性があります。". That message suggests a broken copy of "default", but in truth the user simply launched outside a game's project folder. Users are sent looking for a fault that does not exist. In this case the message should instead say that no game is here and that the program must be started from a game's project folder. The existing message stays for a real copy failure.

Today MakeFolders calls CreateDefaultData, and on any failure it reports a single message blaming the "default" folder. That text is right when "default" exists but copying it into "data" goes wrong, or when the user turns the copy down. It is misleading when the folder holds no game at all. The startup-failure table test pins the misleading text for its "not a project" row, where the folder holds only a System.ini.

I'll keep the one failure path and choose the message after the fact. When CreateDefaultData fails, I check with plat::IsDirectory whether DataPaths.At(kPathData) and DataPaths.At(kPathDefault) exist. If neither does, the new "no game in this folder" message is shown. Otherwise the old message stays. I could have checked before calling CreateDefaultData, but that would duplicate its own logic about when it prompts or copies. Checking only on failure leaves the success path and the ordering of startup steps untouched.

In the test, the "not a project" row now expects the new three-line text. To keep the old text covered, I add a "default data declined" row. Its marker "*default" writes the same System.ini and also creates an empty default folder. Its environment sets PELMORA_DIALOG_ANSWERS to "no;ok", which probably declines CreateDefaultData's prompt and then acknowledges the error box. That row should still show the copy-failure message. The branch that writes System.ini now keys on a leading '*' so both markers share it.